Wrapped column header labels are painted by hand on top of the styled section, so they ignore what the style would do with a header label: its text colour for the section's state, its font handling and its label placement. Header names should look like every other styled header while still breaking over several lines, never cut short with an ellipsis.

Today paintSection builds a QStyleOptionHeader, clears its text and lets the style draw only the section's frame and fill through CE_Header. It then asks for the SE_HeaderLabel rectangle, wraps the name with WrappedHeaderLines at that width, sets the pen to the palette's ButtonText and draws the lines itself. That fixed pen and this separate drawText are the cause: whatever the style would do to the label for the section's state or theme is lost.

Instead I hand the wrapped lines to the style. I switch to QStyleOptionHeaderV2 so I can set textElideMode to Qt::ElideNone, because otherwise the style could elide the label that I have already broken to fit. I set textAlignment to centred to keep today's layout. The label rectangle now has to be computed before drawing, from the same option, and the text comes straight from the model's DisplayRole (empty if there is no model), so the lines are built from the whole name. Painting the lines by hand with a style-derived colour would be smaller, but it would still only copy part of what the style does. A test should check that a long name gives multi-line label text with no ellipsis, centred, and that a header without a model paints without failing.